The XDF export writer builds much of its markup by hand, in ways its own helpers and the shared XML writer already cover. It has its own CRLF constant, string-pastes `valid="yes"` flags and count attributes, repeats the same open/element/close sequence for every `...grp` wrapper, and upper-cases the code page name with a private loop. The same duplication shows up in the SDMX and cube writers. I want these paths tidied so each piece of markup has one source. The exported files must stay byte-for-byte the same, because downstream readers consume them.

Right now `fixed` writes a line and then appends the file-local `crlf`. `flag` and `count` assemble `<name attr="value" />\r\n` out of raw pieces. `letter` already does the same job through `w.empty_spaced` followed by `w.line_end()`. `prolog` copies `t.codepage`, falls back to `ISO-8859-1` when it is empty, and upper-cases only `a`–`z` before calling `w.declaration`. Several places open `<xgrp>`, call `lang_element("x", ...)` and close `</xgrp>`. There is already a `group` member that ends with `name` plus `grp>\r\n`, and `source` is written through it. So the file has two or three ways of producing the same shapes.

My plan is to let the xml_writer own the line ending, so `fixed` calls `w.line_end()` and the constant goes away. I'll add one small helper for an empty element with a single attribute on its own line, modelled on what `letter` already does. Then `flag`, `letter` and `count` all become one-liners on top of it. Routing them through `empty_spaced` is better than keeping the string pasting, because the attribute then goes through the writer's normal value handling. For `valid`, `type` and a decimal number that handling should leave the bytes unchanged. For the encoding I'll use `platform::to_upper_ansi` rather than keep a local loop. Codepage names are plain ASCII, so any wider case mapping in that function should not matter, but I want to read it to be sure it doesn't do more than upper-case.

The repeated wrappers become `group(...)` calls: subject, resourcerelation, classvaluename, variablename (both places), measunit, refid and tableunits. The one real risk in the whole change is here. Most of these sites used `lang_element`, while resourcerelation used `lang_lines`. I still need to check what `group` writes between its open and close tags, and confirm it gives the same output as the hand-written sequence each call replaces. That includes an empty text, which variablename can pass when a contents record has no name. It also includes multi-line text, for infofile. If `group` only suits one of the two forms, I keep the other site as it is rather than change the output.

The hidden assumption is that `w.line_end()` yields `\r\n` for this writer. The xml_writer holds a `line_end_` string, and `count` and `flag` used to hard-code CRLF, so I must confirm how the XDF writer sets it up. If it were configurable and set otherwise, every `fixed` line would change.

The same tidy-up applies elsewhere. The SDMX and cube writers drop their own `crlf` and call `w.line_end()` in `fixed`. In the cube writer, the `d1`, `d2`, … attribute names are rebuilt on every pass of the inner loop, so I'll build them once up front. `copy_tokens` can trim the doubled quotes in place instead of allocating with `substr`. The xml_writer keeps an `in_cdata_` flag with a public `in_cdata()` getter, and its escaping tables carry a `markup` place that adds nothing to them. If nothing calls the getter or uses that place, I'll remove both and shrink the table to three columns. I still need to search the project for callers first.

The test is a golden comparison of whole exports before and after. It should cover flags set both ways, counts and letters, and a lower-case codepage as well as an empty one. It should include variables with and without names, units and domains, a multi-line infofile, and a cube with cell notes, so every rewritten path is exercised.